The messages the fax forwarder gives an administrator or recipient are only partly in Japanese. The mail body already explains problems in Japanese, but error reasons still come out in English. This covers an unreadable received fax, a failed or stopped mail, and a refused attachment. These reasons reach the same Japanese-speaking people, so they should be in Japanese too. They should also keep the names of the settings to fix.

In the HylaFAX engine, when fetch cannot read a received document, it sets reception.fetchError. The text is the exception text plus an English hint about RecvFileMode 0644 or the administrator password for settings_.user. In sendMail, when the send does not succeed, it builds one English reason, "mail to %1: %2". It throws that same text as SendStopped when the outcome is Stopped, or as SuiteError otherwise, and appends the server reply in English when it differs from the reason. I am translating these into Japanese. I keep the setting names RecvFileMode and SmtpServer-style identifiers literal, because the administrator has to find them in the config.

Translation alone misses one thing. The single reason reads the same whether the server accepted the mail or not. So I split the message on result.wasAccepted(). One wording says the mail was sent but something went wrong. The other says sending failed. A stop is not a failure. The stop reason itself is already explained where the forwarder reports the stop, so SendStopped only needs a short "mail not sent (address)" message. The Temporary/Permanent choice for SuiteError stays as it is. The mail sender produces the result.reason strings and the attachment helper produces the result.problem strings, so they need the same treatment. The record-file errors also need it, and their word order changes because the verb follows the path. The engine tests match on English fragments like "RecvFileMode 0644" and "refused administrative", and they must be updated to pin the Japanese wording and the kept setting name.